Other code outside the library model, such as an import or transfer path, needs to ask whether a path names an entry inside the Documents folder before acting on it. Today that confinement check is private to the library model's source file, so callers cannot reuse it. They would have to duplicate the link- and "..".-resolving logic, and the copies could drift apart.

Right now the check is a free function, isInsideDocuments, in the file's anonymous area. It weakly canonicalises Sandbox::documentsPath(), resolves the folder that holds the entry, and does not follow the entry itself, so a link is treated as a link. confined() calls it and logs a warning under lcLibrary when it refuses. I want ZivoModel to expose the same check as a static member so other code can confine paths the same way. I'd rather not move the logic into FileManager, because the rule about links and the Documents root belongs with the library.

The member should simply forward to the existing logic and not copy it. Giving the public member the name isInsideDocuments would clash with the free function inside ZivoModel's own definitions, so I'm renaming the free function to insideDocuments and pointing confined() at the new name. The header comment needs to state the contract: strictly inside, ".." and links resolved, the entry itself not followed. Tests should cover the Documents folder itself, a child, a ".." escape, and a link leading out of Documents.